When a setup recorded with one analyzer model is shown for another, the range rings and the sampling-frequency ring can display a value that differs from the one the recording will use. A stored range the analyzer does not offer is kept silently while the ring shows something else. After a refill, the frequency ring selects its first entry, so the next OK replaces the stored frequency without warning. The model-2 analyzer (RVT340) should always offer its four frequencies. What the panels show must be exactly what the recording configures, on task start, Cancel and Load alike.

Today SetRanges_and_Smpl fills each current and voltage ring for the model, then calls ui::SetCtrlVal with the stored para value. When the ring lacks that value, the call fails and its result is ignored. The ring keeps whatever it already selects, while para.currentRange or para.voltageRange still holds the foreign value, so the panel and the recording disagree. Frequency has the same problem. For model 2 the ring is refilled directly. For other models the large-buffer callback is fired, and cbExtended refills without restoring para.samplingFrequency. Only showEvents restores it afterwards, and only on its own path. An existing test also shows cbExtended giving model 2 just "100 kHz", not its four frequencies.

For ranges, I add a small helper in this file. It first tries to show the stored value. If the ring does not offer it, the helper picks the smallest offered entry that is at least the stored value, or the last entry if none is large enough. It writes that value back into para and selects it by index. Choosing the smallest range that holds the value avoids clipping, and falling back to the largest is the closest choice when nothing fits. The ring's first entry would be an arbitrary pick. I update para rather than only the display, because the point is that showing and storing never diverge. The helper does nothing if the ring is empty or the count cannot be read. It skips entries whose value cannot be read, and if reading the chosen value fails it leaves both the ring and para alone. It takes para's field by reference so one helper serves both arrays.

For frequency, I move the refill into one shared routine next to cbExtended. It sets the large-buffer switch's visibility, fills the ring for the model and buffer, re-selects the stored frequency and fires the post-trigger callback. It reports whether the stored frequency was kept. SetRanges_and_Smpl uses it, and when the stored frequency is missing it adopts the shown one into para.samplingFrequency, as the ranges do. cbExtended calls it too, which lets showEvents drop its own re-selection. The header this file includes has to declare the routine. The snapshot-window check in the OK handler also needs the model, so model 2's buffer limit is probably judged separately.

Tests should pin down several things for model 1: a 3 V range becomes 6, 1000 V becomes 600, 32 A becomes 16 (the largest), and 0.02 becomes 0.6. Each case should hold in the ring and in para. For model 2, the tests should check that the four frequencies survive SetRanges_and_Smpl, Cancel and SetSavedParameters with 25 kHz still selected, and that the large-buffer switch stays hidden.